The command-line session scans the whole source folder while loading, just to check that it exists. The match then lists the folder again, so the same work is done twice. Loading should only confirm the folder is there, with the same "source folder not found" error, and leave the full listing to the match. The Roms List filter should also run the way the window runs it, not through a separate copy the CLI keeps.

Right now CliSession::Load calls session_.ScanSourceFolder() and throws the "source folder not found" CliError when it fails. Only the match needs the folder contents, so this is a full scan done early just to check existence. I'll replace it with a plain existence check (FolderExists from util/Paths.h) on options_.sourceFolder and keep the same error text. The class comment in the header should drop "source scan" from the order of steps. I still need to check whether the scan did anything the later steps depend on. If import or match relied on the early listing, that would break.

Filtered keeps its own RomFilter filter_ and passes it session_.RomList() and FilteredRoms(). I'll call session_.Refilter(FilterInputs(presentOnly)) instead and drop the filter_ member, so the CLI filters the same way the window does. Tests should cover a missing folder, which must still give the same error, a present folder, and the filtered output for both presentOnly values.